The event window's "Dane umowy" grid is drawn as plain two-column text. The key rows are not bold, every value sits right-aligned, and a hand-typed return amount is shown by tacking "  R" onto the amount text. The mass row always says the same fixed label instead of naming the item's kind. The three two-column preview grids in the event windows also differ in how they are built and how large their text is. Separately, a changed comment is only saved on close when a save hook has been wired in from outside. All of this should look and behave consistently and reliably.

Right now the event window builds its two-column grids with a local helper. It creates a `platforma::TSiatka`, hides the header, turns off the vertical scroll bar and focus, and sets up a left-aligned label column and a right-aligned value column. The deferral/extension window repeats the same setup by hand for its preview grid. Neither path sets a text size, so a 15-pixel contract grid and a 20-pixel details grid render text at the same size. I want one shared builder that both windows include. It takes one extra integer after the row height: 13 for the 20-pixel grids and 12 for the 15-pixel ones. The extension/deferral preview then becomes a single call with `platnosc ? 12 : 13`.

The contract grid needs more than per-column alignment. Rows 0, 3, 8, 11 and 13 should be bold in both columns. In the value column, the contract number in row 0 should be centred. Row 1 and rows 3 to 6, which hold names and dates, should be left-aligned, and the amounts right-aligned. The column alignments passed to `UstawKolumny` cannot express that, so I'll give this grid its own delegate derived from `platforma::TDelegatSiatki`. It fills the cell with the palette's Base colour, picks bold by row, draws in black with a 4-pixel inset, and chooses the alignment by row. It never draws a selection highlight, but the grid does not take focus, so that should not matter. The other grids keep the default drawing.

The "R" for a hand-typed return amount is currently appended to the text of row 11 in `PokazUmowe`. That pushes the amount off its right edge and mixes a marker into the value. I'll leave row 11 as the plain `KwotaDoZwrotuTekst` and have the delegate draw "R" left-aligned in the same cell. The delegate decides this through a callback, not a stored flag, and the callback reads `wczytana && dane.Umowa.KwotaZwrotuReczna >= 0` at paint time. That way the mark always follows the loaded contract, and it is absent before any contract is loaded. Row 13's label likewise switches to `RodzajPrzedmiotuTekst` only once `wczytana` is set, and falls back to the fixed label otherwise.

The comment-on-close path goes through `ZapiszKomentarz`, a `std::function` on the window's dependencies. Its documented results are 1 saved, 0 nothing, -1 failure with a message, and -2 no database. When nobody assigns it, closing silently drops a changed comment. Keeping the hook and relying on every caller to remember it is the fragile part. Instead, `closeEvent` will call `SprawdzZapiszKomentarz` from `contracts/KomentarzUmowy.h` directly with `kontekst.Baza`. The window already holds the context, and it keeps the existing handling of 1 and -1, so the new function probably needs to return the same codes. The member goes away from the dependency struct. The places that used to fill it, probably the main window and the contract module, need checking so they no longer assign it. They include the header where they still use it, and one of them no longer needs `OknoGlowneDane.h`.

The edge cases are a contract that is not loaded, a return amount that is not hand-typed (negative `KwotaZwrotuReczna`), and closing after an event has been saved (`ZdarzenieZapisane`), where no comment save should happen. The payment variant's details grid moves position with `platnosc` but uses the same builder, so it needs a look too.

A test should open the event window on a contract with a hand-typed return amount. It should check that the row 11 text has no trailing "R" and that the row 13 label names the item kind, and take a screenshot of the grid to pin down the bolding and alignment. A second test should change the comment, close without an event, and verify the comment is stored in the database even though no save hook is set.